The viewer has no way to look closely at part of a picture. The only zoom it offers is resizing the whole frame through the window size commands, which fails on large images and on small screens. I want to zoom the picture inside a window that keeps its size, using the mouse wheel or a touchpad pinch, and have the zoom centre on the pointer. I want to drag the zoomed picture around with the left button. A double-click should toggle fullscreen, with a Fullscreen menu item kept in step, and Esc should leave fullscreen.

Today the client window procedure dispatches commands, drops, paint and so on, but it ignores pointer input entirely. When a file is dropped, it calls OpenNamedFile and does nothing further. The platform layer now delivers WM_MOUSEWHEEL, WM_PINCH and the left-button messages, and each one packs the pointer position as a PointParam. The wheel message carries a signed turn in units of 1/120 of a notch, and touchpads send fractions of a notch. The pinch message carries a factor in units of 1/65536. I plan to route all of these into a new view-control module, so the window procedure stays a thin switch. The wheel turn is converted to a zoom factor by WheelZoomFactor. The pinch factor is the parameter divided by 65536.0. Both go to ZoomViewAbout together with the pointer point, which keeps the spot under the pointer fixed. Button down, move and up drive the panning. A double-click toggles fullscreen.

One approach the existing code points toward is to zoom by resizing the frame, the way SizeWindowToImage does. I am rejecting that: the frame never changes size, and only the view inside it zooms. That lets zoom work past the screen size, and it keeps wheel input smooth.

The view state needs a lifecycle. CreateWindowState sets the IDM_FULLSCREEN check to false at startup, and DestroyWindowState calls ForgetView so nothing stale outlives the window. A dropped file should reset the view the way the open commands probably do. I take a snapshot of the picture before the open and fit afterwards only if the picture actually changed, so a failed or cancelled drop keeps the current view. In the command file, the window size commands have to leave fullscreen and the free zoom first. Esc leaves fullscreen only when no dither job is running. The accelerator mapping needs to accept F11 and the +, - and = keys.

Tests should check several things. Zooming about a point leaves that image point under the pointer. A pinch factor of 65536 means no change. A drag moves the view by the pointer delta. Double-click toggles fullscreen and the menu check. A drop that fails leaves the view untouched.